Working out the demo device's storage figures (camera roll, photo library and whole-tree byte counts) is fragile. The top-level folder listings quietly tolerate errors, but the per-file and per-subfolder steps throw as soon as anything goes wrong: a nested folder that can't be listed, an entry whose type can't be read, or a file whose size can't be taken. One bad entry then aborts the whole device build. The tally should treat such entries as contributing nothing. It should handle folder walking the same way the rest of the simulated-device code is being brought to, and keep today's counting rules.

Today `photoFolderBytes` opens the parent with the error-code form of `directory_iterator`. Inside the loop, though, it calls the throwing `is_directory()`, opens each matching folder with a throwing `directory_iterator`, and uses throwing `is_regular_file()` and `file_size()`. `treeBytes` only guards the construction of its `recursive_directory_iterator`. Advancing it in the range-for and the `is_regular_file`, `is_symlink` and `file_size` calls can all throw. The `PhotoStreamsData` loop in `setDemoStorageFigures` is the same: a guarded open followed by an unguarded `is_directory()`. So the guard covers the missing-folder case and little else, and any later hiccup ends the build with an exception.

The other simulated-device sources are moving to the shared walking and folder helpers in folder_steps.h: `makeFolders`, `copyFileAndTime`, `isRegularFile`, and `forEachEntry(root, recursive, visit)` in place of local loops such as `walkFiles`. I'll do the same here rather than sprinkle `ec` overloads over the existing loops, so that stepping through folders has one set of rules. Where a folder can't be read, the walk presumably reports it in its own way; the summary header's note suggests a `filesystem_error` from folder_steps.h, which I still need to check. Inside each visit I'll use the error-code forms of `is_directory` and `is_regular_file`, so a failed status query simply skips the entry.

The two byte counters differ in one detail that I must keep. The photo-folder count uses `is_regular_file()`, which follows symlinks, so a link to a photo counts with its target's length. The tree count explicitly excludes symlinks. A single `fileBytes(entry, throughLinks)` helper covers both. It returns 0 when the entry isn't a regular file or, without `throughLinks`, is a symlink. It also returns 0 when `file_size` reports an error, for example when the file disappears between the type check and the size read. Photo folders pass true and the tree passes false. The folder-name match through `contains` and the `APPLE`/`SYNCD` marks stay as they are. So do the sums passed to `setAssetMetrics`.

A test should build the demo device and check that the camera-roll, photo-library and tree figures equal the bytes of the files placed there. The same tree should include a symlink to a file. It must add its target's size inside a photo folder and be left out of `treeBytes`. A device with no `PhotoStreamsData` folder must still produce figures. A test should also confirm that an entry whose size can't be read adds nothing rather than throwing. Whether an unreadable subfolder throws or is skipped depends on `forEachEntry`, so that expectation should follow whatever it documents.